When another process holds the log lock and never lets go (for example, it is stopped in a debugger), every log call waits about half a second and then drops its record. The last-error text is not even updated. The same happens when the shared lock object cannot be set up at all, and any local user can cause that by leaving an empty one behind. Logging should never lose records this way. It should wait for a stuck lock once, warn once, and then keep writing every record and updating the text without the lock.

Today a write that cannot get the cross-process lock within its 500 ms limit gives up completely. The call returns 0, the last-error text keeps its old value ("No Error" in the current test), no log file appears, and the mutex warning is printed. The concurrency test even accepts this: on a loaded machine some writers may hit the limit, so it only checks that records in the file plus records counted as given up add up to 400. A holder that is merely paused therefore stalls every later call for the full limit, probably once per call, and silently throws records away. A lock object that cannot be created hits the same path and presumably fails again on every call.

I want the failure remembered in the process. The first call that times out waits the whole limit and reports it with the existing mutex warning. It then writes its record anyway, and so does every later call, without waiting on that lock again. For a lock that cannot be created, one attempt and one warning ("Unable to Create Mutex for Log File writing") is enough, and logging goes on unlocked. There are two alternatives: keep the current behaviour with a shorter timeout, or retry the lock on each call. Neither is good enough. A shorter timeout still drops records and still charges every call. Retrying still makes every call pay, and a debugger-stopped holder can stay stuck indefinitely. Losing cross-process serialization for a while costs much less than losing log records.

There are edge cases to handle. After the holder finally releases, a write must succeed normally and must not print the warning again. The test only pins that outcome; whether the lock is used again afterwards is my choice, as long as records are not lost. The last-error text has to be set even on the unlocked path, because the old test relied on it staying unchanged. The abandoned-lock path, where a holder is killed while holding the lock, must keep reporting abandonment once and then log normally. Within one process, threads still need their own serialization when the cross-process lock is skipped. Otherwise whole messages could interleave, which the reader test checks.

Outside this file, the probe program needs a "timed" mode. It runs several records in one process and prints "1 <ms>" or "0 <ms>" per call, then "last:<text>". Remembering the failure only matters within one process, so separate Write invocations cannot show it.

The held-lock test runs three records through that mode while "hold" keeps the lock. It checks that all three calls succeeded, that the first took at least 450 ms, and that the second and third together took under 250 ms. It also checks for exactly one mutex warning, that all three records are in the file with the last text set, and that a later free write succeeds without a second warning. A new test first removes any leftover lock object in /dev/shm, then creates an empty file in its place and removes it again on exit. With that in place it expects one create warning, fast later calls and all three records written.

The concurrency test tightens to "unwritten 0" and exactly 400 records, since no writer gives up any more. Both lock tests stay behind KRAVENT_REQUIRE_PRIVATE_LOG_LOCK.